Saved Voleta scenes (*.voleta files) mean nothing to the desktop today. A file manager does not know what they are, cannot show a proper type name, and cannot open one in Voleta with a double-click, because the installed launcher neither accepts a file argument nor claims any type. The installed package should register a scene file type that is recognised by its extension and known to be JSON text, with a translated description. The launcher and the AppStream metadata should declare that Voleta handles it. The install tests should check all of this.

Right now the install test has a table of installed files. For each file it lists substrings the file must contain and, optionally, a validator command that must exit cleanly. The desktop entry is expected to have a bare "Exec=voleta", and nothing in the prefix describes a scene file type. So the desktop has no way to link a .voleta file to Voleta. Even if it could, the launcher would start with no file to open, because its Exec line has no field code for one.

The fix on the packaging side is a shared-mime-info package file under share/mime/packages. I'd name it after kAppId, the way the desktop entry and metainfo already are. It defines application/x-voleta-scene with the glob *.voleta, marks it as a sub-class of application/json because scenes are JSON text, and gives a Japanese comment next to the English one, matching the Japanese summary the metainfo already carries. The desktop entry gets "Exec=voleta %f" and a MimeType line. The metainfo gets a provides/mediatype entry. The build or install rules that place the XML, and the Japanese string, need updating too.

For testing, I add a table row that checks the key markers in the XML. The row runs xmllint --noout on it, which only proves the file is well-formed XML. That isn't enough, because update-mime-database is what actually reads the file on users' machines, and it can reject or warn about content that is valid XML. So I add a separate test slot. It copies only our package file into mime/packages inside a temporary data directory and runs update-mime-database on the resulting mime directory. It requires a normal exit with code zero and stderr that is exactly empty, so warnings also count as failures.

Building the database from our file alone keeps the system's own types out of the result. The generated globs2 and subclasses files then reflect only what we declared. I check that globs2 maps *.voleta to the scene type and that subclasses lists application/json as the parent. I also set XDG_DATA_HOME to the temporary directory, which probably keeps the tool from touching the user's own data directory.

A few edge cases. update-mime-database may be missing on developer machines, so the test skips with a message saying how to get it, rather than failing. The existing readAll helper is reused to read the generated files. The desktop-file-validate and appstreamcli checks already in the table cover the new MimeType key and mediatype entry for free.